Today the tool captures only one target per run: a single process to include, a single process to exclude, a mix around one process, or one application by name. When `--app` is given more than once, the last name silently wins. I want one run to cover several targets. Every `--app` name should count, and there should be ways to add more processes to include (by pid or by window handle) or to exclude. Contradictory combinations should be rejected as bad arguments. Lines that use only the existing four options must keep exactly their current meaning and errors.

Right now `ParseCommandLine` records only one `pid` plus the `exclude` and `mix` flags. For `--app` it keeps one `app_name`, so each new name overwrites the last. The entry point then decides on its own: `argc < 3` is an error, an `--app` line needs `IsValidAppName(app_name)`, any other line needs a non-zero pid, and the flags pick `RunApp`, `RunMix` or `RelaySingleStream`. Nothing can hold more than one target, and the "which run is this" rule is spread across those two checks.

I want parsing to stay a plain record of the words and the choice to move into its own function, `ChooseRun`, in this file. The parser gets `app_names` as a vector, plus `add_include` and `add_exclude` vectors for `--add-include`, `--add-hwnd` and `--add-exclude`. It also gets an `include` flag, set by `--include` and `--hwnd`. Without that flag I cannot tell `--exclude 5 --include 3 --add-exclude 4` from `--exclude 3 --add-exclude 4`, because both leave only pid 3 and the exclude flag behind. `--add-hwnd` resolves the owner just as `--hwnd` does, so I pull the handle conversion into a small `WindowFrom` helper rather than copy the cast. An unresolved window leaves the owner at 0 and still gets pushed, so the choice step can see it. The added words never touch `line.pid`.

In `ChooseRun`, the first rule is that a line with no new words goes down the old path untouched. Pid 0 gives bad arguments, and otherwise the kind is mix, exclude or include. This keeps the old lines' meaning and their errors. I treat `--app` as an include word because it now gathers several names. When new words are present, include words cannot sit with `--exclude`, `--mix` or exclude words. Exclude words cannot sit with `--include`/`--hwnd` or `--mix`. Any zero in the added pids is an error, and so is any invalid app name. If those checks pass, the added pids and a non-zero `line.pid` go into `run.pids`. That pid's mode already agrees with the added words, because the conflict checks ran first. Putting them in a set-like container probably also drops duplicates. An include line with no pids becomes `App`, otherwise `Includes`; an exclude line becomes `Excludes`.

The edge case I care about is one pid with no names, for example `--include 5 --add-include 5` or a lone `--add-exclude 7`. That should stay the single stream it always was, so I collapse it to `Include` or `Exclude` with `run.pid` set. This keeps a multi-target path from being used for a single target. A default `RunChoice` has to mean bad arguments, so each early return reads as an error.

Outside this file, the entry point needs to call `ChooseRun` (falling back to the default choice when `argc < 3`) and switch on the kind. It also needs `RunApp` to take a list of names, and new `RunIncludes` and `RunExcludes` runners. Those probably need the scripted layer to support process-handle waits, so waiting on several processes can be tested. The fuzz model has to mirror the new words and the `include` flag, and compare the new vectors.

The tests should pin down parsing and choosing separately. For parsing: every `--app` name is kept in order, added pids never set `pid`, an unknown `--add-hwnd` window records 0, and values are parsed the same way as the old options (the expectations include `12abc` becoming 12 and `-1` becoming 4294967295). For choosing: old lines are unchanged, each forbidden mix is rejected, a zero in the added pids is rejected, an invalid app name is rejected, a single pid collapses to one stream, and app-only lines give `App`.